When an exFAT card has been reformatted, old folders often survive, and several directory entry sets can name the same first cluster. Recovery currently keeps only one set per cluster, the live one or else the last one found. Carved files can therefore get a wrong name and size. The name lookup should pick the set whose extension and size match what was actually recovered at that offset.

Today `files_` is a map keyed by first cluster. In `AddBlock`, a clashing set replaces the stored one when the stored one is deleted or the new one is live. This collapses every competitor into one survivor before `FileAt` sees any of them. That is wrong for cards with folders left over from older formats, where a stale set can win. I am turning `files_` into a vector with a `filesByFirst_` multimap, mirroring how `folders_` and `foldersByFirst_` already work, so every set is kept. `named_` has to be keyed by index into `files_` instead of by cluster, because the chosen set now depends on the arguments. `FileClusters` must then yield each distinct cluster once.

`FileAt` gains an optional extension and size, both with defaults so current callers still build. The caller in `CardNameFinder` passes the carved extension and the byte count clamped at zero. The ranking goes: extension match (case ignored, trailing spaces trimmed), then nearest `ValidDataLength` when a size is given, then live, then newest `ModifiedTimestamp`, then later found. Tests should pin down two sets on one cluster that differ in extension, two that differ only in size, a case difference in the extension, and that an empty extension falls through to liveness.